Only the OpenVPN receive path ("tlnk-ovpn-udp2tun") holds a batch back briefly when it ends in a TCP segment that is likely followed by more of the same stream. The other tunnel's receive path ("tlnk-udp2tun") writes whatever one receive returned straight to the TUN device, so TCP trains arrive split into more, smaller TUN writes. Both receive paths should gather trains the same way, from one shared definition of the rule, and the OpenVPN path should keep behaving exactly as it does now.

In this file, `UdpToTun` carries a `TrainHold` and gives it two things: a receiver that calls `recv_batch_after` when there is a delay and `try_recv_batch` otherwise, and a predicate that asks whether the last opened packet suggests more is coming. That predicate, `more_of_stream_expected`, is a private free function here. It returns true only for IPv4 TCP packets of at least 40 bytes with an IHL of at least 20, no fragment offset or MF bit set, a TCP header length of at least 20, flags that are exactly ACK apart from ECE and CWR, and payload beyond the headers (`ihl + thl < p.size()`). Everything else returns false, IPv6 included. Because the predicate is private to this file, the other pump cannot reuse it without copying it.

I am moving the predicate into the `device` namespace next to the train hold and qualifying both uses here as `device::TrainHold` and `device::more_of_stream_expected`. The alternative is a second copy in the other pump, but the header checks are fiddly enough that two copies would drift. The other pump's header comment also needs rewording. Its lock is now held once per receive rather than once for the whole batch, and it takes what arrived in the meantime. The lock is still never held while writing to the TUN device. The body of the predicate stays byte-for-byte the same, so OpenVPN behaviour does not change. `unix_ms` and `send_all` stay where they are.

Tests should pin the predicate in its new place. It should accept a plain ACK segment that carries data. It should reject a bare ACK with no payload, an ACK with PSH or FIN set, any fragment, non-TCP traffic, IPv6, a packet shorter than 40 bytes, and a bad IHL or data offset. I also want a check that the other pump now folds a closely spaced TCP train into a single TUN write.